Rectangle selection in the game's panel phase is judged wrongly near the bottom band. A drag that starts in the scene and ends over the bottom band should still select a rectangle, while a drag that starts in the bottom band and ends in the scene should select nothing, because that press belonged to the panel. Start should also hold up when a settings file leaves stale values, such as a finished stage and a request to open the editor. It must still build the cameras, the mode table and the bands. Tests need to pin both behaviours down.

In the front tests, the left-click tail case table already checks which variant a click or drag produces: single pick, rectangle, or rotation grab. It does not check what the selection step then does with a rectangle. gs50_NormSelect reads the click point from o2::KlikForSelX and KlikForSelY when o2::UseSelVariant is set. Whether a rectangle is accepted probably depends on where the pointer is now, or on the release, rather than on where the drag began. So a drag from the bottom band up into the scene can pick units, and one from the scene down into the band can lose its pick.

I want the decision to rest on the start of the drag. For the test, I add a rect expectation to each case. The existing "beyond 3 pixels" drag gets rect 1. Two new cases at W - 100, away from the rotation square at W/2: one from y 200 down to 20, which expects a rectangle, and one from 20 up to 200, which expects none. When the variant is 2, I clear o2::KursInMenu and oRRezW, call gs50_NormSelect, and compare oRRezW > 0 against rect. The selection needs a camera, so the test first calls GameSbor::SetSoloFotik(2). At the end it resets o2::UseSelVariant, so a selection flag left by the last case cannot leak into later tests.

The same work touches the view handed from the editor to the game. Menu_ToGame now applies PultFazaView for the current panel phase, so mouse look switched on in the editor does not carry over. The start test should show that Start copes with stale state. It sets o2::EtapOK to 1 and o2::AktivIPPI to 5, as a settings file might, then calls Start() again and expects 1 before checking the base file, the cameras and the bands. If Start returned early on those values, the later assertions would catch it.

Edge cases: the band's boundary rows, and a press that is counted as a single pick (held 0), which must not reach the rectangle check. Variant 2 only occurs in phase 2 here, so phases 1 and 3 are not exercised for rectangles.